Fonts don't load when the game content is packed. When the "td/" folder is built into a pack and mounted, BMFont's .fnt files are read straight off disk, not through the file manager's mounts, so every font fails with "not found" and text rendering breaks in a packed build. Fonts and their page images should load from a mounted pack exactly as they do from loose files. Images loaded through the image loader should work from the pack as well. We need a test that proves both work, so shipping packed data doesn't quietly lose text or textures.

BMFont::DoLoad builds the path as GetName() plus ".fnt" and opens it with FileManager::OpenStream. It allocates a buffer of stream->GetSize(), reads it, and fails with separate "not found" and "is short" log lines. That open probably goes only to the filesystem, so a name under a mounted prefix like "td/" never reaches the pack. The fix is to read the font file with file::ReadWholeFile against the FileManager instance, which I expect to honour the mounts. This also drops the manual stream handling and the base::Stream and <memory> includes. The two failure messages become one, "missing or short". Parse then gets the data the same way as before.

I don't want to bolt mount lookup onto OpenStream just for this. Going through the shared whole-file reader gives fonts the same path other mount-aware code probably uses. The page PNGs are loaded by the font through the image factory, so that path and LoadImage for DDS also need to work from the pack. I still need to check that LoadImage goes through the mounts.

The test should run in the temp dir. It copies one font (its .fnt and its single page PNG) and one DXT5 DDS from the content tree into "td/data/". It builds "data.dat" with file::BuildPack, then deletes the loose folder so only the pack can satisfy reads, and maps "td/" to "data.dat" in mMounts. It then checks two things: the font loads with exactly one non-null page 256 wide, and the DDS loads and is opaque at (32, 32). It must erase the mount and restore the working directory so later tests aren't affected. Leaving the mount in place could make other tests quietly pass or fail.